The number of planet surface pictures (109) is stated separately in several places. The asset tool that writes newgfx/tN.jpg has its own count, and the game's loader and data-completeness check each carry their own value. If one copy changes and the others do not, the tool writes a different set of pictures than the game expects. The asset tool should use the game's single count so they cannot drift apart.

The picture-asset builder sizes its `planets` buffer from `planetPictureCount`, declared as 109 in the asset tool's header. It also uses that count to queue one `makePlanetSurface` JPEG job per picture and then to add each file as newgfx/tN.jpg. The game meanwhile has a private `surfacePictureCount` in the planet loader, and `dataIsComplete` loops to a literal 109. These are three copies of one fact. Now that the count moves into the playfield header alongside the other world constants, the asset header can include that header and drop its own constant. Here I only need to swap the name in the buffer size and in both loops. The indexing from `n - 1` and the file naming stay as they are.

The planet loader's error text should build the picture range from the constant rather than spelling out t109. A test should pin that the asset build emits exactly t1.jpg through t`surfacePictureCount`.jpg. It should also check that `dataIsComplete` looks for that same set.